The silent-host test has a blind spot. To get around Wine's wait for a window manager on the display-less test screen, it stops watching the program while the user answers a box, and only resumes once the program answers again. A real freeze in that span would pass unnoticed. In the silent-channel case, opening a module is timed as if it were network waiting, although module start-up has waits of its own. Nothing confirms that the channel actually failed. The watch should cover everything after "Aceptar" without Wine's artefact, and the channel failure should be confirmed.

Right now `Vigia` runs a thread that lists the program's visible windows every 100 ms and times how each one answers. It takes `turno_` for each round. `SinVigilar` takes that same lock, runs the user's step, and then sends `WM_NULL` with a 10000 ms timeout before it lets go. `PasarelaMuda` wraps both of its `Aceptar` calls in it. So for the whole answer, and until the sign-in window answers again, nothing is sampled. In the channel case, `CanalMudo` also clicks ana's first item and waits for "Facturación — versión 1" inside `ver`, which means that wait falls inside the watched period.

The reason for the lock is a Wine quirk. With no window manager, Wine's X11 driver waits up to 2 s in `wait_for_withdrawn_state` every time a window goes away. Windows has no such wait, and neither does a display that has a manager. Working around it by blinding the watcher hides exactly what the test is meant to catch: a window that stops answering right after the user dismisses the "no respondió" box. I would rather remove the wait where it comes from than keep masking it.

Wine has a per-prefix setting for this: `Managed` under the X11 Driver key in HKCU. Set to "N", it leaves windows to Wine instead of a manager, and the withdraw wait should go with it. I'll write it at the start of the test, before `InstalarYAbrirElAcceso` starts the program, because the driver probably reads it when the process starts. On real Windows nobody reads that key, so it does no harm there. The other options the code suggests are worse. Raising `kRespuestaMaximaMs` would make every case less sensitive, and skipping windows that are being hidden would need guesswork about which ones those are. Once the setting is in place, `SinVigilar`, `turno_` and the lock scope in `Vigilar` can all go. `PasarelaMuda` then calls `Aceptar` directly, and `ver` no longer needs the `Vigia` reference.

The module start in the channel case should not be timed at all. It isn't a network wait, so it doesn't belong in the measure. I'll give `Caso` an optional step that runs after `vigia.Parar()` and after the worst-answer and no-window expectations, and move the click and the module wait into it. That same step is a good place to confirm the silent channel really ended by its own deadline: the trace file should gain "Error del canal código=12002" within `kPlazoRedMs + 30000`. 12002 is probably the WinHTTP timeout code that the exchange ends with. The exchange's wait is also changing elsewhere to wait in short steps, so a cancel gets noticed promptly.

Some edge cases need care. Now that the box-to-sign-in transition is watched, `MuestrasSinVentana` has to stay at zero across it. With unmanaged windows the sign-in should come back at once, but this needs checking. If `ver` fails fatally, the test returns at `ASSERT_NO_FATAL_FAILURE` and the later step never runs, which is what I want. The registry helper asserts on `RegCreateKeyExW` but not on `RegSetValueExW`. A failed assert inside the helper only returns from the helper, so it is worth watching for in the output.

What the test should pin down: in the gateway case, the worst answer during both `Aceptar` calls stays within `kRespuestaMaximaMs`, and the sign-in is visible again afterwards. In the channel case, the dock appears within 8 s, and afterwards the module opens and the trace records the channel's failure. The update-host and no-silent-host cases should pass unchanged apart from their signatures.